The command icons are meant to be read only when first drawn. But when the main window is first grabbed or drawn, every menu lays out its items and asks each icon for its size and whether it is null. That reads every command's drawing up front, which slows startup and `--screenshot`. Menus should get the same answers without any drawing being read early.

`DeferredIconEngine` sends every query through `Icon()`, which loads the icon. That includes `actualSize` and `isNull`, which a menu calls during item layout. A menu lays out as soon as it is resized, and the first grab of the main window resizes all of them. So the deferral is lost on every command at once. I could skip the window grab or keep menus from laying out early, but the layout is Qt's and the engine is mine. The cleaner fix is to make these two queries answerable without loading. Once `loaded_` is set, both defer to `icon_` as before. Before that, `isNull` only needs to know the file exists, so `QFile::exists(path_)` is enough. `actualSize` relies on every command drawing being square: it returns a square of the smaller requested side, or an empty `QSize` when that side is not positive. Pixmaps and available sizes still load.

The square assumption is the risky part, so a test must hold it. For every command with an icon, the action's icon should give the same `actualSize` as the SVG loaded directly. It should check square, wide, tall and zero-width requests, then `isNull` and a rendered pixmap. Commands with no icon must still report null.